In the older Java-bridge build (jbr_t0), device settings behave differently when MPLAB IDE has no CommonDir registry folder. If the value is absent or empty, that build refuses with an assertion failure and creates no folder. Our emulation instead falls back to a folder at the root of the current drive in every build, so jbr_t0 silently does the wrong thing. jbr_t0 should refuse, and create nothing, when the registry names no folder. The other builds should keep their drive-root fallback. Both the absent case and the empty case need to be covered.

The device settings constructor reads CommonDir under the MPLAB IDE key and clears the string if the read fails. It then joins IncludeTrailingBackslash(commonDir), the tool name and the .ini name, and calls CreateDirs on the folder part. An empty value and a missing value end up in the same place: a path such as \ICD2\ at the root of the current drive. Nothing in this code asks which build is running, so the older build gets the fallback too, even though it should refuse.

The right place for the check is straight after the read, on commonDir being empty. One check covers both the absent and the empty value. A test only on RegReadString failing would miss the empty value. The check has to come before the path is built and before CreateDirs, so that a refusal leaves no folder behind. It asks ThisBuild().olderBuild, because build differences elsewhere are probably keyed on that same identity. It throws EAssertionFailed with an assertion message, because that is the error type the older build already uses for its invariants. That type is currently declared next to the option/list definitions. The device settings code should not pull in that header just for it, so I move the class into platform/errors.h, where EDriverError lives. Its other users probably still need a look to confirm they include that header.

The existing test only covers the absent value in the default build, so it has to become a set of cases: absent under jbr_t1, empty under ntb_t1, and both absent and empty under jbr_t0. For the refusing build, the test should pin down that Open throws EAssertionFailed and that madeDirs stays empty. For the others, it should check that madeDirs is exactly \ICD2\ and that the baud rate reads as 0.

Running several cases in one test means resetting state between them. madeDirs must be cleared each time, and the fake host's ClearCommonDir, which does nothing today on the grounds that a fresh host has no values, must really delete the value. That needs a RemoveRegistryValue on THostFake that erases the registry entry. Afterwards the test should select kBuildJbrT1 again, probably so that the tests after it run under the build they expect.